The fallen-soldier scenario checks a frame in play and a frame under the in-game menu, but nothing checks what a saved and reloaded game looks like. It should save, load again, play briefly and keep that frame, reporting whether each soldier is still alive.

Today `ShowTheFallen` loads "Fallen.map", has "fallen" shot dead, and saves two frames: one after six seconds of play and one under the in-game menu. It prints "load", "dead" and "frames", then hands `probe` the two chests and the two background points beside them. I want to extend this same scenario rather than write a new one, because it already places both soldiers, a low camera and the menu state. From under the menu it should save the game and load it again. It then puts the camera back where the earlier shots were taken, returns to playing and runs ten frames of 0.1 seconds, drawing the last one. Finally it prints "reloaded" with the save result, the load result, and 1 or 0 for whether "standing" and "fallen" are alive. A unit missing after the load has to count as 0, so a null return from `FightUnit` must be handled.

The declaration's comment documents the exact printed output, so it needs the new step and the new four-field line. The "units 0" early exit stays as it is. The frame-pixel test should expect a single "reloaded" line reading " 0 0 1 0": that is, zero from both the save and the load, probably meaning success, the living soldier back and the fallen one absent. The test should keep the third screenshot and run the same chest and background pixel checks on it.